The Ringtracer (orbit) window repaints its whole panel on every animation frame, even with the transport stopped and nothing on screen moving. That wastes CPU in the host for as long as the window is open. It should repaint nothing while nothing changes. While playing, it should redraw only the area that moved: the step grid when a step or the play column changes, and the circle when the ball, a marker or a trail changes. It should still redraw everything when the layout or status changes. The window must never be left showing a stale play column, step, marker, ball or trail.

Today `OrbitPanel::updateTrail` prunes old trail points and then calls `repaint()` unconditionally. It is probably driven by the panel's timer, so every tick invalidates the full 520 by 650 panel whether or not anything differs from the last frame. Much of what the panel draws lives in processor atomics that other windows or the audio thread change: steps, the ringtracer phase, the active slot, the loaded mask, radius and count. The panel is never told about those changes, so it cannot simply set dirty flags where they change. It has to look each frame and compare.

So I want a small value describing what a frame shows, read once per tick and compared with the previous one. It needs triplet, bars, the displayed file count, the drawing and recording flags, the workspace's steps, the lit play column (-1 when the phase is negative), the ball position and radius, the active slot, the loaded mask, and whether a trail is showing. Turning two of these into repaint areas is pure geometry, so it belongs in the orbit geometry code next to the hit tests, where it can be tested without a component. The panel keeps the last frame it saw, plus the processor's window state. A change in that state means new colours, so it repaints everything. Otherwise it repaints only the returned parts.

The rules are simple. A change that alters the status line, the grid's shape or the ball's reach repaints the whole panel: triplet, bars, file count, drawing, recording or ball radius. A step or play-column change repaints the grid grown by one pixel, because its separator lines round to whole pixels. A change of ball, active slot or loaded mask repaints the circle, and so does a trail in either frame. That circle area is expanded by the ball's reach, radius times half the circle width plus 3 px of outline, because the ball overhangs the grid and footer. Both areas are clipped to the panel. The trail case matters. A trail fades every frame even when nothing else moves, and the frame where it disappears must still clear it, so "before.trail" counts as well as "now.trail". I considered a simpler "repaint all if anything changed". It would fix the idle cost, but it would still repaint the whole panel every frame during playback, where the grid and circle move independently.

Steps past the workspace stay 0 in the frame, so leftover values in longer lanes never cause spurious diffs. The draw/record flags are panel members rather than processor state, so reading them in the same snapshot keeps mouse-driven changes covered too.

For tests, the geometry test pins the exact rectangles for a fixed layout. The grid is at (38, 68), 468 by 140, so its part is (37, 67, 470, 142). The circle is at (59, 220), 402 square, so with radius 0.1 its part is (35, 196, 450, 450). The test also covers nothing changing, a fading trail, the trail's last frame, and each whole-panel trigger. On the panel, I add a paint counter incremented in `paint`, and check that it stays put for a second with the transport stopped. The stronger test buffers the panel to an image, applies each kind of change through the processor, and checks that the window's kept image matches a fresh full paint. That catches any area the diff forgets.

The MPC tests already contain the frame-copy lambda, the covers check, and the screen-versus-fresh-paint helpers with a tolerant pixel diff. I'll move those into shared test support so both panels use one set. The MPC test then shrinks to calls to the shared helpers.